The sources are formatted inconsistently. Some files have short functions squeezed onto one line, loop bodies on the same line as the `for`, calls that run past the line width, and includes out of order. Everything should be brought to one formatting style so reviews only show meaningful changes and newcomers can follow a single convention. Behaviour must stay exactly the same.

This file has the same inconsistencies as the rest. The include of `<cmath>` sits before `<charconv>`, which breaks alphabetical order. `inputVuoto` and `leggiInput` are one-line functions with the body inside the braces. The `std::to_chars` call in `Formatta` wraps its arguments in an aligned style, where the project style puts the whole call on the next indented line. Other files mix these styles too: single-line `for` and `while` bodies, one-line helpers like `printErr`, `memoSection` and `practiceSeparator`, and long `QStringLiteral(...).arg(...)` calls and test comparisons that run past the column limit. The right fix is to apply one formatter configuration to the whole tree at once. Hand-editing individual spots would leave the style drifting again.

Since this is whitespace and ordering only, the main risk is a change in meaning. Reordering `<charconv>` and `<cmath>` is harmless because both are self-contained standard headers. I must not touch string literals such as the "SEZIONE DISTACCATA DI " prefix or the test byte sequences. No new tests are needed. The existing suite, especially the exact byte comparisons of the written files, should pass unchanged, and that confirms nothing semantic moved.